Database errors in the shift record query window are currently written through a generic error-logging call. This does not match the categorized Qt logging the rest of the app is moving to for these error paths. The window's errors, including failures while saving grid sizes on close, should go to the cash-handling log category so they can be filtered alongside other cash and shift messages.

In the shift record query form, `reportDbError` and the `catch (const DbError &)` in the destructor both call `LogError` with a context string and `error.text()`. The destructor's catch covers saving the grid splitter height through `dm->SetConfigInt`. That generic call carries no category, so these messages cannot be switched on or off per area. The related cash forms (petty cash, shift handover, employees, monthly settlement, account book) are all moving to `qCWarning(lcCash)`, so this form should match them. I'll include `Logging.h` and write `qCWarning(lcCash).noquote() << "shift record query:" << error.text()`. The destructor path gets the same treatment with "shift record query sizes:". `noquote()` keeps the database text from being wrapped in quotes.

`ShowMsg` stays as it is, so the user still sees the error. I chose `lcCash` over `lcCounter` or `lcOrders` because shift records belong to cash handling. A test should force a `DbError`, for example a closed database, and check that a warning appears under the cash category with the prefix. It should also check that the destructor still doesn't throw.